The physics item code and its tests do not follow the project's formatting style. Struct members are column-aligned, several initializer entries share one line, and one log message is built from two string pieces. The goal is consistent formatting that the project's formatter leaves untouched, with no change in behaviour.

In this file, the ModeName struct pads its `mode` member to line up with `name`. The kModeNames table packs two name/mode pairs onto each line. The failure message in nPhysicItem::Serialize streams "[!] " and the rest of the text as separate pieces into g_log. None of this is wrong at runtime, but it clashes with the one-member-per-line, no-alignment style the formatter produces. The sibling test files (the NML round-trip tests and the Bullet item tests) have the same aligned members and packed table rows. So I reformat all of them in one pass rather than leaving mixed styles behind.

I join the log message into a single literal. The output text is identical, so nothing that matches the log output should notice. The table keeps its entries and order: None, Static, Dynamic, Kinematic. Every other change here is whitespace or layout only. The existing tests, including ModesReadAndWriteByName, should pass unchanged, and no new test is needed.